The trailing comments on some member declarations in the game-object header are not aligned the way the project's formatter wants them. Sibling headers show the same drift. The goal is formatter-clean source, so style checks pass and real edits don't get mixed with whitespace noise.

In the object class, the trailing comments are padded inconsistently. On loadedId, gridCell and timeBudget, the comment sits two spaces after the semicolon. Their neighbours model, bounds and heightAboveGround carry longer declarations, so their comments start further right. A formatter that aligns trailing comments across consecutive lines would want each short line padded to match its neighbour. That mismatch is what a formatting check would flag. Other headers show the opposite fix: where blank or uncommented lines break a run, the padding gets collapsed. Long declarations are also re-joined up to a wider column limit.

I mean to change only whitespace and leave every declaration, initializer and comment text alone. I'll take the formatter's output rather than hand-pick a style, so the result stays stable on reruns. Nothing else in the file needs to change, and no behaviour changes. The real check is that the formatter, run again, reports nothing for this file and that the build is unchanged.